The print preview's page area is the one child found by an underscored object name ("pages_area"), while its other named children, such as "next" and "indicator", use plain words. We want the page area to be found as "pageArea", matching the camelCase naming, so that tests and anything else looking up the preview's widgets by name use one convention.

The printing tests reach into the preview through Child<T>(preview, name). They grab the page area's viewport in two places. One reads the rendered sheet to count the first value's blue line. The other is in the two-page test, which grabs twice to check that PagesBuilt() rises by exactly two and then stays there while those pages remain on screen. Every lookup uses "pages_area". If the preview names that CPreviewArea "pageArea", Child fails to find it and both tests break before they check the page area. So each lookup has to follow the new name. The preview's own object name probably needs to change in the same step, and I still need to check that. I also need to search for any other code that finds the area by the old string, such as style sheets or other tests.

I am keeping the lookups by name and not switching to findChild by type. Named lookup is how these tests reach every widget, including "next" and "indicator", and it would also catch the area being renamed again without the tests following. No assertion changes. The sheet-colour check and the page-build counts, including the bound of at most 12, should behave exactly as before.